When the program closes, it writes the whole of user.dat from its own settings. If another running copy has saved user.dat in the meantime, those values are lost. A save should write only the values this run changed, onto the file as it stands on disk now, and keep everything else.

Today BagFile offers Read, which raises an error naming a damaged file, and Write, which frames the contents and replaces the file. The settings save rebuilds the whole bag from UserSettings and writes it, so another copy's values are overwritten. To merge, the save has to read the current file first, probably from a worker thread under the data folder's lock. That rules out Read: it raises, and its error text may need language strings. I'll add ReadNow, which returns a StoredFileError and fills a PropertyBag. It treats ENOENT as an empty bag, so a missing file is not a failure. It turns a damaged header or damaged contents into StoredFileError::damaged. It passes other read failures on unchanged. The header checks move into a shared helper that both Read and ReadNow use.

Write loses its callers, so I'll remove it and keep Frame for the writers. In the header, I'll forward-declare PropertyBag and include StoredFileError. Tests should pin down several cases. A missing file gives an empty bag and no error. A short or badly tagged header gives a damaged error. A directory in the file's place gives its own failure. A good file gives its properties.